Today a path that runs through or very close to a singular pose of the robot (the axis of a cylindrical robot, or an arm that is fully stretched or folded) still gets prepared. It should be refused with a clear reason that says where the path comes too close, as already happens for an unreachable path.

In prepare(), the current order is calDmax, extremal_curves, then calboundary, and after that the all_finite and shortest_time_bound checks. None of these steps looks at how close the hand comes to a singular configuration. Near the axis, or near a stretched or folded arm, the inverse kinematics become ill-conditioned, and the velocity limits probably become meaningless there. I want a new refusal, Prepared::Singular, that triggers when closest_singularity(st).dist is not at least SING_DIST. I write it as a negated >= so that a NaN distance also refuses.

I place the check after calboundary, because there every path point is known to be reachable. I place it before all_finite, because near a singularity the values are probably extreme, and the more specific reason should win. The finder itself scans the path with the knots included and then refines locally. Both the console stage and the problem-file refusal text need a new case that reports s, the point, and the distance. In the console, Singular returns to the questions, the same as TooFast.

Tests should cover these cases:
- A circle through the origin on a cylindrical robot is refused.
- A path that grazes l1+l2 is refused.
- A path just outside SING_DIST still prepares.